When a list is scanned in parallel and the first part is scanned in this process on its own thread, a fatal RFC error on that thread prints its answer and ends the process at once. The answer then comes before the results of systems earlier in the list, or without them. The fatal answer should take its place in list order, so that PRTG and console users get complete, ordered output.

Today report_fatal_rfc_error writes straight to the stream. It builds the RFC error block with fprintf and print_labelled_line, or the closing error document in the XML and Json modes, then flushes, closes the library's connections and, outside those modes, appends "* Programm aborted...". Outside the XML and Json modes, the text never exists as a value. That is fine when the process ends right after, but the scheduler's worker that scans here shares the process with the workers that talk to children. Printing there bypasses the ordering the scheduler keeps for every other answer. So I will first build the whole answer as a string (fatal_rfc_answer, with exit_code set to 1, or 0 in Json) and let report_fatal_rfc_error just print it. print_labelled_line needs a string form too, labelled_line: indent blanks (a negative indent clamped to zero), the label padded to width but never cut, then " : ", the text and a newline, the same as the old "%-*s" output.

FatalErrorContext then gets a hand_over callback. When it is set, the handler passes the answer to the scheduler, removes the run folder and waits for the process to end instead of printing. I use a callback rather than having the handler know the scheduler, because the failure code should stay independent of the parallel runner. The header needs <functional>. Tests should check that labelled_line matches the old line format, and that a fatal error on the here thread appears after the earlier systems' results, with the right exit code in each mode.